Changes that go only to the journal leave the store file untouched until some save happens. The window cannot tell when to schedule that save. The journal can also grow without bound, and a later start then replays far more than it should. The store file should be written soon after changes, and a large journal should trigger a save straight away.

Right now, when saveTable manages to append a change to the journal, it increments journalled_ and returns. Nothing tells the window that the store file has fallen behind, so the window has nothing to hang a delayed save on. I'm adding a callback setter next to setSaveFinished: the book invokes it on the window's thread after each journal-only change, and the window uses it to restart a single-shot timer that begins the background save. It has to be a callback and not polling, because the window learns nothing else about journal writes.

The second problem is that startup replays the journal over the loaded store. A journal that grows without bound makes startup slower and slower. After each append I'll compare the journal's size (this needs a size() on TaskJournal, returning 0 when the file is missing) against the larger of a 1 MiB floor constant and a quarter of the store file, and start the save at once if it is over. If the store file size cannot be read, only the floor applies. The header needs cstdint for std::uintmax_t. A test should append one small task and check no save starts, then append a task bigger than the floor and check the save starts, finishes, empties the journal, and writes a file whose rows match the store.